After a reconnect, the decoder still carries state from the last connection: the fix flag, last UTC time, DOP values, GSA mode and which sentence kinds were seen. The display shows stale data until new sentences overwrite it. Separately, a GSV message 2 or later can be merged into a satellite group it does not belong to. Each connection should start like a fresh decoder, and a continuation should only join the group it directly follows.

`ResetRecords` runs at each connect. Today it clears the records, the GSA counters and the GSV grouping state. It leaves `FixValid`, `LastUtcText`, `PdopValue`, `HdopValue`, `VdopValue`, `GsaModeText` and `SeenKinds` as they were, so the old connection's fix, time, DOP and seen kinds carry over. I reset each of these to its start value: false, empty, zero, "A", and `SeenKinds.fill(false)`. I do this in place rather than building a new decoder, because `LocalTimeText` must survive a connect. I update the header comment to say the reset matches a fresh decoder. A test should connect, receive a fix, reconnect, and check that these values are back at their start values.

In `DecodeGsv`, a message numbered above 1 is dropped today only when its number is not the previous number plus one, or when the group state is `GsvGroupBegun`. Nothing checks that the sentence right before it was the same kind of GSV. So a message 2 that arrives after another sentence (a new epoch), or after another talker's GSV with a matching number, can still be appended to the group. I require three things together: `LastSentenceKind == kind`, the next number in sequence, and group state `GsvGroupRunning`. Checking "not Running" is stricter than the old "is Begun" check and also covers any other state. Tests should pin down that a stray continuation after a different sentence, or after a different talker's GSV, is ignored. They should also check that a GPS+GLONASS epoch still keeps every talker's satellites.